Starting each ffmpeg run costs more the larger our application's memory grows, because the child starts as a copy of our process. A queue of conversions therefore stalls between jobs. The next run should start at once, at the same cost regardless of our size.

The cost of starting is in how the process wrapper launches the child. I am making ZuFFProcess a plain QObject that starts ffmpeg without copying our process. It keeps its own state and re-sends QProcess's signals in the same order: stateChanged Starting inside startLine(), then started or FailedToStart from the event loop, then the end signals. After that, every caller that connects through QProcess member pointers stops compiling. In the frame grabber, startGrab() connects QProcess::errorOccurred and uses qOverload to pick QProcess::finished, and m_process is no longer a QProcess.

I will connect to ZuFFProcess::errorOccurred and ZuFFProcess::finished instead. The new finished has a single signature, so qOverload is no longer needed. on_process_finished should still match (int, QProcess::ExitStatus), though I want to check that. A failure to start still arrives later from the event loop, so the grabber's error handling keeps its timing. ZuFFAsyncTask and the snapshot test need the same switch. A test should confirm that a grab still reports finished with exit code 0, and that a failed start still reaches the error slot.